The test helpers can't show that a destructive operation left everything outside its target alone. A test can check that its own target went away. It can't check that neighbouring trees, such as a sibling folder, a file beside it, or a link pointing back up, kept their content, sizes and identity. Tests that build very large trees are also slow, because every file goes through the disk's journal. We want a way to prove that nearby data survived intact, and a way to build big trees quickly where the kernel allows it.

Today the header offers a temp tree, a descriptor count and a set of forked-child runners. One runner drops the DAC capabilities and another gives a private mount namespace. Nothing records the state of a tree so it can be compared later. A test of removal can only check what should be gone. It cannot catch collateral damage to content that must survive. I want a snapshot keyed by relative path that never follows links. For each entry it records the kind, size and inode, plus a file's content or a link's target. Two equal snapshots then mean nothing was removed, replaced or rewritten. The inode matters because it catches a file swapped for a copy with the same bytes. A std::map keeps the comparison ordered and makes any mismatch easy to report, so the header needs <map>.

On top of that snapshot I'll add a small fixture built inside a TempTree. It holds a directory with two files, a subfolder and a link pointing up, and a lone file beside it. It records its inventory when it is made, and damage() returns empty or a description of what differs. The link up is the important part: a walker that follows it would escape. The inventory must therefore use lstat-style calls and never descend through a link.

For speed I'll add a runner that mounts a fresh tmpfs on the tree inside a private namespace. It builds on what runInPrivateMounts already does, and falls back to a plain child when no mount is allowed. That keeps tests running unprivileged instead of refusing them. I'll also tighten the documented contract of runWithoutDacCapabilities. If capget still shows a dropped capability as effective, the run fails instead of passing silently. The implementation side is being tidied alongside this. runProgram now shares readAll and waitFor, and mountsBelow is simplified. Tests should pin down that the inventory changes on an inode swap, and that the canary reports no damage when untouched.